When walls are raised and closed under a gable roof, a partition that ends against a gable wall exactly where an opening (a door or window) stands in that wall has its bared end closed at the wrong height. The closing stops at the wall's top as measured at the wall's corner, down at the eaves. Here the eaves sit lower than the opening's head, so the closing falls short. It should reach up to the opening's head, which the sloping top stands over at that point. Flat-topped walls already close correctly and must keep doing so.

In `WallClosing::closeJunctions`, each junction's closing runs from z0 to z1. z1 is the smaller of the junction's upper bound `hi` and `top`. `top` comes from `HeightsAt(side, face.start, bottom, top)`, so it is the wall's height at the face's start, its corner. Under a flat top that height holds along the whole face, so nothing goes wrong. Under a gable the top rises from the corners to the ridge. Measured at the corner it is the eaves height. That is lower than the opening's head, so z1 is clipped to the eaves and the end is closed short. When z1 − z0 falls to `SharedTolerance` or below, the junction is skipped altogether.

The fix is to take the top over the stretch the junction covers, from..to along the face, not at the start. `SidePlane` already holds the face's outline as a ring of (t, z) points and has `topAt`. I'll add a method that returns the lowest top over from..to. It takes the minimum of `topAt` at both ends and at every ring corner strictly inside the stretch, with `SharedTolerance` margins so corners at the ends are not counted twice. The lowest value is the right one, because the closing must not poke above the wall anywhere over its width. Sampling only the midpoint would miss a corner within the stretch. I'll build one `SidePlane` per face at the top of `closeJunctions`. I'll keep `HeightsAt` for `bottom`, since the foot doesn't vary along the face in these cases, and as the gate that skips faces without heights.

The test mirrors the existing flat-top junction test. It uses a random room with a gable roof and the south wall as the gable. An opening 90 long sits near the middle, and a partition ends over it with its end strictly inside the opening. The eaves level of 180–200 is set below a typical head. The test runs `RaiseAndJudge` and checks that a single parameter insert results. This pins down that the bared end is closed up to the head, judged against the raised geometry.